Backing up a large file packs its data in batches of blocks on several threads, but the helper threads sit idle whenever the writer reads the next batch from the source or writes the finished one, so packing big files uses the cores poorly. Reading, writing and packing should overlap. The archive bytes must stay exactly as before. Progress and message-pump calls must stay one per block, in order, on the caller's thread. An abort or a read failure must stop at the same block as today. Packing should also keep working when the system refuses extra threads.

Today WriteData reads up to BlocksPerBatch blocks from Source, hands them to TBlockPacker::Pack, and waits until every block is done. Pack bumps FRound to wake the helpers, and everyone pulls block indices from the atomic FNext. Only then are the results written out, with Progress and ProcessMessagesHook called once per block. So while the caller reads or writes, every helper waits for the next round. The packer has one set of shared pointers, FIn, FSizes, FOutBlocks and FPacked, so it can only ever hold a single batch.

I want a short pipeline instead. The caller keeps up to Depth batches in flight, 3 in my plan. Each batch owns its input and output buffers, its sizes and its results. While the caller writes the oldest batch and reads new ones, the helpers pack the later batches. Reading, writing, Progress and the hook all stay on the caller, so Source is never touched off the caller's thread and the callbacks keep their thread and order. A one-round atomic counter no longer fits when blocks span several batches. So each batch gets Claimed and Finished counts guarded by FLock, and a Claim helper hands out the first unclaimed block, oldest batch first. The caller packs claimed blocks itself while it waits in Oldest(). With no helpers on a single core, it then packs everything on its own.

Failures need care, because batches are read ahead. If Source throws, I capture the exception in the batch and mark it empty. I rethrow only when that batch reaches the write point, so every block before it is written first, just as with one batch at a time. At the end of the source, a batch with no blocks and no error is not submitted. On an abort, or on any throw out of WriteData, the batches behind must be forgotten. I also have to wait until no thread is still packing into their buffers, because the next entry reuses them. A guard object calls Drop(), which cuts each queued batch's Count down to what is already claimed and waits for FActive to reach zero. The destructor calls Drop() too, before it stops the threads.

A helper that finishes a block must wake the owner when its batch is complete. It must also wake the owner when FActive falls to zero, because Drop waits on that. There is one condition variable for both, and the owner is the only one who waits on it, so notify_one is enough.

Thread creation can throw std::system_error. Right now that happens in the middle of the constructor. Threads already started would be destroyed while still joinable, which ends the program. I catch it and carry on with the helpers I have, since the caller packs anyway.

Tests should pin down the output first. One file should cover several batches plus a partial one, at two levels. Each block must match a fresh deflate stream, in file order, and nothing may follow the entry's end except what is expected. A second test should abort deep in a file, at block 70 of 250, well after later batches have been read and packed. It should check that exactly 70 blocks are written and painted, that the progress percentages match per block, that nothing runs off the caller's thread, and that only the entry end follows.